The window tests each keep their own small file helpers. One test file has a private pdfinfo-based page counter, while another counts "/Type /Page" objects in the raw PDF bytes. Page counting should be one shared helper that all these tests rely on, so they agree.

This test file defines its own anonymous-namespace pdfPages. It runs pdfinfo through QProcess, matches "Pages:\s+(\d+)" in the output and returns -1 when nothing matches. That is why it includes QProcess. The text side already comes from the shared test helpers through using test::pdfText, which also spawns a process. The output test does its own thing: it checks for "%PDF" and counts a "/Type\s*/Page[^s]" regex over the raw bytes. That count depends on how Qt happens to write page objects.

I am moving pdfPages into the shared kestrom::test header next to pdfText, with the same behaviour and the -1 fallback. The header gains the QRegularExpression include. Here I replace the local definition with using test::pdfPages and drop the QProcess include. The other window-feature test also picks up the shared helper. The output test's print checks become pdfPages(...) == 1 for the portrait and landscape files. Those checks should still fail when the file is not a PDF, because pdfPages then returns -1.